The yes/no confirmation dialog has a fixed size that fits only a short question. When the question wraps to three or four lines, the lower lines are cut off and the user cannot read what they are agreeing to. The dialog should grow downwards so the whole question is visible and the buttons stay below the text. A short question should keep the designed size.

Today TFDlgYesNo::Ask puts the question into the word-wrapping Label1 and runs the dialog modally. Label1, the two buttons and the dialog size stay at their designed geometry the whole time. A question that wraps past the label's designed height is therefore cut off at the bottom. Shrinking the font or eliding the text would still hide part of what the user is asked, so I'd rather make the layout fit the text each time Ask runs. I ask the label for heightForWidth at its current width and take anything above the designed label height of 49 as extra. I add that extra to the label height, push OKBtn and CancelBtn down by the same amount, and fix the dialog at 222 by 94 plus the extra. Clamping the extra at zero brings a short question back to exactly the designed size, even after a long one has enlarged the dialog.

The header needs the new private helper, and the source needs std::max. The test should ask a long German question and then "Reset ?" with a pushed modal callback. During each exec it checks three things. The label is at least as tall as its heightForWidth. OKBtn starts at or below the label's bottom. The button's bottom stays within the dialog. After the short question it checks that the size is back to 222×94.